The quality tool's --dither option quietly takes any word it does not know as diffusion. It also knows nothing of the new auto mode. It should accept the same dithering names as img2grf, including auto, and refuse an unknown one with a usage error, so that measurements never run in a mode nobody asked for.

Today the table command in the quality tool turns the word after --dither into a Dither by hand. "none" maps to None, "ordered" maps to Ordered, and every other word falls through to Diffusion. That means a typo measures diffusion without any warning. It also means "auto" cannot be selected, even though Auto is now a Dither value and the default in Options. The fix is to use the shared ditherNamed and ditherChoices from options.h, which img2grf's parse uses too, as web_convert uses ditherNamed. Keeping a third hand-written mapping would drift again the next time a mode is added.

On an unknown name I print "quality: --dither takes " followed by the choices to stderr, and return 2 as a usage failure, before any picture is touched. The i + 1 < argc guard stays as it is, so a bare --dither at the end still falls through as before. A test worth adding runs table with --dither auto, which should work, and with --dither bogus, which should exit with 2.